The client's start-up is slow, and most of that time goes into the first request. Before that request goes out, every certificate authority the system knows is loaded and parsed, just so the authorities from the configured caFile can be trusted alongside them. I want the configured caFile to keep working exactly as it does now: its authorities are trusted in addition to the system's, and a missing or unreadable file is reported once while the system's authorities still apply. It should no longer cost a full system-authority load up front.

Right now `applyTransportSecurity` sets the request's CA list to whatever `trustedAuthorities()` returns. That helper builds the list from `QSslConfiguration::systemCaCertificates()` plus `QSslCertificate::fromPath` on the caFile, caches the result, and rebuilds it when the caFile path changes. Handing Qt an explicit list means every system authority is parsed before the first request. That parse is the bulk of the start-up cost. The caching only spares later requests; the first one still pays all of it.

I'll stop building the list. Instead I'll call `addCaCertificates` with the caFile path on the request's `QSslConfiguration` and leave the system authorities alone, so Qt can look them up on demand. The other route the code points to is to keep the cached list and make it lazier, but anything that calls `systemCaCertificates()` still forces the full parse, so that doesn't help. Since the cache goes away, the caFile is read again for each request. That should be cheap next to the system store, and it picks up path changes without any bookkeeping. `addCaCertificates` returns false when nothing loads, and I'll use that for the warning. A static remembers the last path reported, so a bad file is traced once rather than on every request. An empty path skips both the load and the trace. I'll add a comment explaining why the path form is used, so nobody reverts to the list form.

Tests should pin down four things. With a valid caFile, a server signed by that authority verifies. With no caFile, system-trusted hosts still verify. With an unreadable path, the trace appears once across several requests and fires again for a different bad path. I'd also like a check that no full system-authority load happens before the first request, if that can be observed.